A row's sampling weights come from std::exp. Its f32 result is a unit off in about one case in two thousand, and it may differ between machines, so the same logits can sample differently on different hardware. Weights should be the nearest float to e^d and identical everywhere. Min-p's recomputation of skipped weights has to agree with the weights stored for the row. Weights will also be taken for whole blocks now, including entries below the skip bound, so top-p's bucket ordering will see more small positive weights. It must keep up with that without slowing down.

Min-p recomputes a skipped entry's weight with std::exp(d) before dividing by the sum. The other weights of the row, along with RowWeights' pick and take_skipped, are moving to exp_weight, which gives the nearest f32 and the same result on every machine. If min-p kept std::exp, the weight it compares with the threshold could differ by a unit from the one the row stored or picks with. So that call has to become exp_weight(d) as well. Nothing else in the min-p path needs to change.

Top-p builds its order in order_by_bucket. It counts positive weights into four interleaved count arrays, testing w > 0 per lane and calling the scalar bucket_of. It then scatters them into ordered_ through a single next array, again branching on w > 0 for each entry. With the exponentials now taken for whole blocks, blocks hold a mix of small positive weights and zeros. The per-entry branch gets hard to predict, and in a flat row consecutive scatters into one bucket chain through the same next slot.

My plan is to compute the bucket ids for a block four at a time and without branches. I bit-cast each F4 to I4 and shift right by kBucketShift. For a positive float that is monotonic in its value. Any lane that is not greater than zero is mapped to an extra slot, kNoBucket equal to kBuckets. That covers zeros, the skipped marker, anything negative and NaN, since the comparison fails for all of them. A negative bit pattern shifts arithmetically, but the select throws that lane away, so it does no harm. The counts and next arrays grow to kBuckets + 1. Counting becomes a plain ++counts[j % 4][ids[j]]. I prefer this over keeping the branch and only vectorising the shift, because it removes every test from the inner loops.

For the scatter, I give each lane its own stretch of each bucket, so neighbouring writes no longer depend on each other. The order inside a bucket does not matter because that order is sorted afterwards. When I lay out the offsets, I walk the real buckets from largest to smallest and put the no-bucket slot last. bucket_end is set only for real buckets, so the walk never reaches the zeros. Weights are at most 1.0, so the largest real bucket is kBuckets - 1 and never collides with kNoBucket. Blocks that are dead, or whose block_max is not positive, are still skipped in both passes.

ordered_ now receives every entry of the counted blocks, not just the positive ones. I need to check that it is sized for a full block count and not for the number of positive weights. I think it is sized by the row, but that needs a look. The ids buffer is a kBlock array on the stack, filled once per block in each pass. I also need memcpy from <cstring> to store the I4.

A test should show that top-p keeps the same set and the same cut as before on rows that mix zeros, skipped entries, -inf and NaN inputs, and flat rows where whole blocks share a bucket. It should also cover a weight of exactly 1.0 and subnormal weights. For min-p, a row with skipped entries near the threshold should cut exactly where exp_weight puts the boundary. The exp_weight test elsewhere already checks nearest-float accuracy and that the block and portable paths agree.